Our TLS client context keeps the local certificate and the configured CAs as Qt certificates. Every time the code needs the OpenSSL object it converts again: once when building the store, and again when peers are judged after the handshake, where the chain helpers compare Qt certificates. The peer-judging code is being moved to OpenSSL certificate contexts. The client context should hold its local certificate and every configured CA, expired ones included, in that same form. The context can then hand them straight to the peer checks, with no conversion on every connection.

Today TlsClientContext::create copies config.localCertificate() and config.caCertificates() into QSslCertificate members. It then converts each one through toX509 into a temporary X509Ptr, once to install the local certificate with SSL_CTX_use_certificate and once per unexpired CA. Each CA is added to the context's X509_STORE only if it has not expired. Now that completeChain and refusalOfPeer take TCertContext and compare with X509_cmp, the context's accessors must return TCertContext. Otherwise each connection would convert the same certificates again.

So I convert once, at creation. _local becomes TCertContext(toX509(config.localCertificate())), and _cas gets one TCertContext per configured CA, in configuration order, expired ones included. The header comment says that list is every CA of the configuration, and refusalOfPeer may still want the expired ones. Installing the local certificate then uses _local.get() directly. The refusal condition stays tied to whether the configuration has a local certificate at all. A null _local when the Qt certificate was non-null still fails with "the local certificate is refused", as a null X509Ptr did before. For the store I walk config.caCertificates() by index, in step with _cas. I keep the expiry filter on the Qt side, since QSslCertificate::expiryDate is already at hand. I skip entries whose context is null. X509_STORE_add_cert takes its own reference, so the context objects can stay shared.

The index pairing assumes caCertificates() returns the same list on both calls. That holds because config is a const reference within one function. Callers of localCertificate() and caCertificates() have to change with this. Tests that compared QSslCertificate values should compare fingerprints instead. A test should check that the local certificate read back from the context matches client.pem by fingerprint. It should also check that peers are still accepted or refused as before, which covers the expired-CA and chain-completion paths.